The shared operator entry screen's article lookup is fixed in place. A screen built on it, such as the upcoming pre-receipt screen, cannot change how a scanned code becomes an article. Price codes and scale codes need their own reading. It also cannot choose which existing list line an article matches, control how the already-counted quantity appears, or act once the panel is filled. Its totals and focus colours cannot be adjusted either. Derived screens should be able to adjust each of these steps while the existing screens behave exactly as they do today.

Today `anagr` does every step inline. It looks up the article's working row with `screens::findWorkingRow` on `byArticle_`, passing the code and `oper`. It writes a non-null `quantita` straight into `qinvw`, then does the same for the row found by `byCode_`. It resolves the EAN with `article::codeOfEan`. It ends after showing the first EAN when `noCode(5)` holds. `caltot` and `chiaro` are plain member functions. A pre-receipt screen reads 13-character codes beginning with "2" or "99" differently from the label screens, so it needs to hook into exactly these points.

I'll add protected virtual hooks with the current behaviour as their defaults: one for code-to-article, one for the article's existing line, one for displaying the counted quantity, plus an empty hook called with the master row `a` at the end. `caltot` and `chiaro` become virtual. I prefer this to a single overridable `anagr`, which would duplicate the whole lookup flow in every subclass. Both quantity sites will go through the one display hook.

The article-line hook builds its key from `data()` and `Modulo1.numope` rather than the local `d` and `oper`. I still need to confirm those are the same values, or the lookup could silently change. The completion hook is not reached on the early return when the code has no article, only once the panel is filled. Any override should expect that. Tests should confirm the existing screens fill the panel and quantity exactly as before. A test subclass should also check that each override is consulted, and that the completion hook receives the master row only on a successful fill.